Starting the dictionary translation exercise is fragile. The settings screen must unlock a public flag on the exercise and zero the bar's Ok and Mistakes counts. The hand-over code also does the exercise's own start-up steps. The exercise should start itself: full screen, "Loading ..." showing, counts cleared, and only the first tick starting it.

Today `frmDicoTransEx` exposes `isSetLocked`, which defaults to 1. `BeforeFirstPage` refuses to run unless it is 0, then sets it back to 1. The settings screen's `cmdSave_ClickButton` sets it to 0 and zeroes the menu counts before calling `ShowTranslationExercise`. That function hides the item frame, shows "Loading ...", builds the items, shows the screen and arms the tick via `sfirstoff`. `ShowFirstPage` hides `lblLoad` itself. So the once-only guard and the count reset depend on every caller remembering them.

I'll give the screen a `Start()` that loads the controls, calls `BeginLoading`, shows full screen and arms the first tick. A `BeforeLoading` override hides `frame_`, as `ListeningItemsScreen` does. I'll drop the flag, the caller's resets and the `lblLoad` hiding, and have `ShowTranslationExercise` just call `Start()`. I still need to check three things in the base class. The tick path must fire only once. It must clear Ok and Mistakes. It must hide the loading label. The test should pin all of these: the screen is full screen, counts preset before the first tick read zero afterwards, and a later tick keeps an answered item and its count.